The test root helper can only make a knitjob sample job in its own data root's job folder. Other tests need jobs made somewhere else, such as a panel's data folder set up outside a test root. Today the crash sweep keeps its own copy of the knitjob invocation for this. Tests should be able to make a sample job in any folder through one shared helper.

Today TestRoot::makeJob starts KNITJOB_PATH through startOwnProgram with "make", the name, and "--dir" fixed to file("/mnt/ide/knit/wave"), then the rows, width and height. It waits up to 60000 ms and returns true only on a normal exit with code 0. Because the folder is tied to a TestRoot instance, CrashSweep::setUp falls back on SavePaths::makeJob(dir, rows), a second knitjob wrapper that hardcodes J1 at 64 x 10. That duplication is what I want to remove.

I will move the body into a static makeJobIn(dir, name, rows, width, height) that needs no instance. I will keep makeJob as a thin forwarder to the wave folder, so existing callers stay the same. CrashSweep then calls TestRoot::makeJobIn with PanelPaths::data("/wave"), "J1", 30, 64, 10. SavePaths drops its makeJob declaration, and its definition probably goes too. I need to check that nothing else calls it. A test should confirm that the job lands under the given dir and that a knitjob failure returns false.